Plan tabs can only be appended at the end, so a closed plan cannot be put back where it was. Plan text can only be replaced wholesale. The view also has no general tip, and no tip offering undo. Users need to undo closing a tab and see short notices, such as a setting that could not be saved.

Today MainWindowView, the Qt view, implements addPlanTab by pushing a PlanTabBox onto the back of m_planBoxes. Its PlanTabBox only offers setText, which replaces the whole text. It also answers readFormulaPeriods and formulaPeriodsIndex by reading back the window's combo. The view interface is changing. It gains insertPlanTab(index, name) with addPlanTab kept as a non-virtual wrapper passing -1, plus changeText on PlanBox, showTip and showUndoTip. The two period getters are dropped, probably because the caller now keeps the selected periods itself. So this header has to follow.

In the Qt implementation I clamp an out-of-range index to the end, pass it to PlanTabs::addPlan, and insert the box at the same position so the box indices stay in step with the tabs. changeText forwards to PlanTabs::changePlanText and reports true when the tabs are gone. Tests should check that insertion at the middle, at -1 and past the end keeps the order right.